The GIF, TIFF, JPEG and PNG read tests each carry their own copy of the same random byte-corruption loop, and the copies differ only in seed, round count, flip count, frame selection and PNG's signature and CRC handling. That makes the check easy to drift apart between codecs. One shared routine should run it the same way for every codec.

Today each codec test builds a std::mt19937 from a fixed seed. For each round it copies the encoded bytes, overwrites a few random positions with random values, decodes, and expects a non-empty GetLastError() whenever decode fails. GIF and TIFF also call SetFrame(round % 2) so both frames get exercised. PNG keeps the first 8 bytes unchanged and runs fixCrcs before decoding. I want a single function in the codec support code that takes the decoder, the good bytes, seed, rounds and flips, plus optional frame count, leading bytes to keep, and a repair callback. The defaults (1 frame, keep 0, no repair) let JPEG pass only the basics.

The helper has to draw positions and values from the generator in the same order as the old loops. Then the same seeds give the same damaged inputs, and each test checks exactly what it did before. Adding a keep offset means computing random() % (size - keep), so I guard with ASSERT_GT(size, keep) to avoid a zero modulus. The support file will need gtest and <random> included. The GIF test shrinks to a single call with seed 3, 400 rounds, 3 flips and 2 frames.